At a terminal, the token commands already show how many PIN tries are left (for example "PIN (2 tries left): "), but export, import and cp just ask "PIN: ". They should give the same tries-left prompt, the last-try warning and the blocked-PIN refusal, so a person sees the risk before typing.

Today the container commands read the PIN straight from the PinSource with a fixed prompt. importContainer and copyContainer read it before the connect, and exportContainer reads it when it logs in. The tries-left logic lives only in the invocation's promptWithTries, and that reads the PIN state through the Invocation's token view. The container sides do their own connecting, so they cannot reach that logic. I plan to lift the logic into a free function that takes the target, a callback returning a TokenView, the prompt and the error stream. The old wrapper then calls it, and a side gets its own lazily built view plus a readPin helper. Because the state is read through the token library, a person has to be asked only after the connect. A PIN from a stream is still read first, so a missing one sends nothing, and a stream never queries the state.

cp with two tokens needs the same treatment on both sides. The test should spend tries down to two and then check that cp, import, and export with --login each show "PIN (2 tries left): " and still succeed.